Building the tests with stricter sign-conversion warnings flags mixed signed and unsigned indexing. In the score-table tests, an int seat index is compared against s.Players and used to index listsShown. An int card index is used to subscript the points tables. The tests should compile cleanly under these warnings without any change to what they check.

In LastScores, the loop counter `seat` is an int. It is compared with `s.Players` and used to subscript `t.view.listsShown`, which probably takes std::size_t. In FilesOfEverySize, the int `k` subscripts both `DefaultPointTable()` and `t.game.points`. Each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning reports. Other files in the project are getting the same cleanup.

For LastScores I make the counter std::size_t, since it is only ever an index. I assume `Players` is unsigned or at least never negative, but that still needs a look. In the size loop, `k` also takes part in `k < size` and `k % 50` against int values, and it goes into the failure message. So I keep `k` as an int and add a single cast to a `card` variable for subscripting. The test's expectations do not change. The real check is that the file builds warning-free and the tests still pass.